The same plain-text QLabel setup is copied in several places: a label that shows plain text, has a given point size and is optionally bold, and in one tab also has light text. Each copy can drift from the others. Put this in one shared helper so every label gets built the same way.

Right now `plainLabel` in this file creates a QLabel and sets `Qt::PlainText`. It then copies the font, sets the point size and bold flag, and applies the font. `label` in TrailerPosterTab does exactly the same and then sets a light grey `WindowText` colour in the palette, because its pane has a dark background. The copies are identical except for that colour, so I'll move the shared setup into a `ZTPlainLabel` helper. It takes text, parent, points and bold, plus an optional colour.

I'm keeping the local wrappers instead of replacing every call site. That way callers stay untouched, the default of 10 points and non-bold still lives in `plainLabel`, and the comment about dark ground stays in TrailerPosterTab. The helper has to return `QLabel*` and give the same result as before: plain text format, the same font changes, and a colour only when one is passed. The unstyled path should probably leave the palette alone. A small test should check the text format, point size, bold flag, and `WindowText` colour, with and without a colour argument.